The Excellon drill reader should cope with absurdly large coordinates, for example 128-digit numbers or an exponent such as 9E9 in incremental mode. Hole positions must stay finite rather than turning into infinity or NaN, so that nothing downstream gets non-finite millimetre values. It should also keep accepting such a hole rather than refusing the file.

The limits test for ParseExcellon covers overlong words and too many tools, but not numbers whose magnitude lies far beyond any table. A long run of digits, or incremental mode after G91 with X9E9, could probably overflow when converted or accumulated and leave xMm or yMm infinite or NaN. I need to check how the coordinate parser turns digits into millimetres. I also need to check how G91 adds the increment to the last position, and make sure both are bounded or clamped so the result stays a finite double.

The test I have in mind sets tool T1C1 and places one absolute hole with 128 nines for X and minus 128 nines for Y. It then switches to G91 and adds X9E9. I expect exactly one hole, which means the incremental line does not add a second one; I need to confirm that in the parser. Both coordinates of that hole must be finite. The test needs cmath for std::isfinite. The HPGL reader tests get similar extreme-input checks, with huge PU/PD values and a 1e300 arc, and I expect a model width that is not negative.